The drag benchmark always runs the program on a screen that has a window manager (openbox), as in the end-to-end tests. It should be able to measure with and without one, so we can see how much of the redraw delay during a drag comes from the window manager and how much from the program. By default it should run without a window manager and give the program the bare screen. A command-line option should turn the window manager back on. The run count should still be accepted as an argument.

Right now RunOnce builds a PolykurvSession with only a screen size. That session always starts the virtual screen with a window manager, the same setup the end-to-end tests use. main reads argv[1] as the number of runs, with a default of 3. The benchmark clicks the rechne button to draw the plot. It then sends 1000 pointer motions through one xdotool command that uses "mousemove --window <id> x y". So every measurement includes whatever openbox adds, and nothing separates the window manager's share from the program's.

I'll add a withWindowManager flag to PolykurvSession. It defaults to true, so the tests keep their current behaviour, and the session passes it on to VirtualScreen. VirtualScreen needs a constructor that takes the flag and skips starting openbox when it is false, so I still need to look at that code. In the benchmark, main scans all arguments. "--wm" turns the window manager on, and any other argument is parsed as the run count with std::max(1, atoi). RunOnce takes the flag. The default is off, because the bare screen is the baseline I care about most.

Without a window manager, two things in the benchmark deserve a second look. First, clicking RechneButton relies on where the window sits and on pointer delivery. Pressing the "r" key starts the same "&rechne" action and does not depend on a button's position, so I'll use session.Key("r"). I should confirm the key reaches the window when nothing manages focus.

Second, "mousemove --window" makes xdotool ask the server where the window is for every motion, which slows down a burst that is meant to arrive fast. I'll look up the client geometry once with session.X().Geometry(MainWindow()) and send screen coordinates, client->x + x and client->y + y. I need to check that Geometry returns the client's position on the root window and not its position inside a frame. Under openbox the window is reparented, so frame-relative coordinates would land the pointer in the wrong place. The edge cases are a missing Geometry result, which I dereference as it is, and an argument such as "0" or a stray word. The max(1, …) clamp turns those into one run.

The Xlib baseline benchmark has a related problem. It should reuse fl_display and not open a second connection, because a second connection in the same process trips up Xrender's per-connection bookkeeping. It should also wait for MapNotify before it draws, because without a window manager the map is not guaranteed to be complete immediately. That same change also replaces the XCloseDisplay call at the end with an XSync. To check all this, I'll run drag_bench with and without --wm. Both must succeed, "&rechne" must draw something, and the last pointer position must show up on screen in both modes.